Several catalog test files each carry their own copy of a small loop that turns a vector of catalog entries into a vector of pointers for the rule and fix functions. These copies are named differently: refs, refs_of, pointers, or an inline loop. I want one shared helper used everywhere, so the tests stay consistent and the duplication goes away.

In the code-action test I'm looking at, offered() loads the catalog and then builds a local refs vector by pushing &entry for each loaded entry. It passes that vector to compute_po_code_actions. The same idiom appears elsewhere under other names. One file has refs_of, another has refs, a third has pointers, and the fuzz test has an inline loop. Each one feeds catalog_diagnostics, compute_po_code_actions or compute_fix_edits. The test_support/catalog_entries.h header already holds make_catalog_entry, so it is the natural home for a shared entry_pointers that reserves capacity and keeps order. I'd rather do that than leave per-file helpers or add an overload on the production functions just for tests.

Here I'll include that header and call entry_pointers(*entries) inline. Lifetime is the edge case to check. The pointers refer into entries, which lives until the end of offered(). The temporary vector is not kept alive for the whole range-for, because only the returned result is bound by the range-init expression; it only has to outlive the call to compute_po_code_actions. Behaviour should not change, so the existing expectations here and in the other test files are enough. No new test is needed.